Three places each read the "cpu" lines of /proc/stat with their own splitting and number checking: the per-processor times, the total CPU time, and the CPU times with idle. They drift apart in small ways and the parsing is tested three times. Tokenising should happen once, with each reader interpreting a shared result, and behaviour otherwise kept.

Right now parse_proc_stat_cpus, parse_total_cpu_time and parse_cpu_times each split the text into lines and words. Each finds its own "cpu" lines and calls to_u64 per word. The per-processor reader keeps "cpu<N>" names, takes up to eight counters, and skips lines that have a non-number or fewer than four. The total reader sums every column of the "cpu " line and counts an unparsable column as 0. parse_cpu_times fails on any bad column and on fewer than five words. I want one shared parse, parse_stat_cpu_lines, that yields the summary line and the processor lines, each with its name and columns as optional numbers. The three readers become processor_times_of, total_cpu_time_of and cpu_times_of over that result.

Each reader keeps its own policy on bad columns instead of the shared parser choosing one, because those policies differ on purpose. Indexes shift by one, so idle moves from word 4 to column 3, and "fewer than five words" becomes "fewer than four columns". The error strings stay the same. Every caller and its test has to switch to composing the two steps. This test should still cover the summary line, a four-counter line, a short line, a broken line, "cpufreq" and "intr".